Bitmap exports (PNG, JPEG, TIFF) are written with no colour profile. Other programs therefore guess at the colours and may show them differently from how the program drew them. Formats that can carry a profile should embed the generic RGB profile the pixels are in, and the pixels should stay unchanged.

Today the Profile class gives me a description and a path, but it has no way to hand out its ICC bytes or to express itself as a QColorSpace. So the image export cannot tag a QImage with the profile its pixels are in. For profiles that come from a buffer I can return the stored data directly. For opened ones, lcms2 can serialise the profile through cmsSaveProfileToMem. makeLinearRGB already does that inline, so I'll pull it out into a shared helper and cap it at the existing maximumProfileBytes. QColorSpace::fromIccProfile only accepts matrix RGB or grey profiles, so colorSpace() may come back invalid. tag() must then return false and leave the image alone, and it should also refuse a null image. Tagging has to go through setColorSpace, never a conversion, so the pixels stay as drawn.

On the export side I'll build the generic RGB colour space once and fall back to sRGB if Qt rejects it. BMP is left untagged because Qt's writer drops the profile, and GIF goes through a separate writer. The test should write each format and read it back. PNG, JPEG and TIFF must carry exactly the generic profile's bytes, and lcms2 must read those bytes as an RGB profile with a description. BMP and GIF should carry nothing. The sampled pixel should still be red within tolerance, with looser bounds for JPEG.